When a user clicks inside a plain, evenly coloured disc or ball that is wider than the patch a click normally takes, the point tracker has nothing distinctive to match. It loses the feature instead of following it through the clip. Clicking in the middle of a ball is the natural thing to do, so this needs to work: the tracker should keep following such a feature. We accept less exact placement than on a textured feature, roughly within a quarter of the disc's width. A test should cover a disc that is wider than the usual patch.

Today PointTracker takes the feature's look from a fixed square of 2r+1 pixels, with patchRadiusPx at 12. The same radius is used by patchAt, by the reach of the search window and by the window passed to calcOpticalFlowPyrLK. A click near the centre of a disc of radius 26 therefore gives a look that is almost flat grey. Normalised correlation against a flat patch means nothing, so the tracker finds no match it can trust and the walk is lost. The cause is that the patch size is fixed while the feature's size is not.

In begin I plan to measure the grey-level spread of the first look. If it is below a small threshold, I grow the radius by about half each time, up to a new maxPatchRadiusPx option (48), until the look has texture such as the disc's edge. I keep the grown radius for each walk in its own member, so the option itself stays fixed. The search reach and patchAt then use the grown radius. For the optical flow window I cap the radius at twice the base, because very large LK windows get slow and blur the motion. The simpler alternative is to raise the default radius for every feature, but that would make textured clicks match less exactly and cost more.

I will also clear the sightings when a feature is found again after being given up, because its old motion no longer says anything. A test should build a clip with discRadiusPx 26 and track it with the default options, starting from the true centre. It should check every whole frame within radius/2 pixels. To make that possible, checkAgainstTruth needs a tolerance parameter that defaults to kTolerancePx, so the existing tests keep their tighter bound.